Keyword search over indexes with ascending ids is slower than it should be for ordinary queries. Every posting pays for cursor and block bookkeeping plus a full BM25 evaluation, and every term keeps per-block bounds in memory and updates them on each change. Search should do less work per posting and keep less per-term bound data, while returning exactly what the exhaustive scorer returns: the same ids, the same float scores bit for bit, and the same tie order. Queries or indexes the faster path cannot handle should still be answered correctly.

Today `PrunedSearch` walks the query terms document at a time. Each step finds the smallest id under the essential cursors, checks block windows against the threshold, gallops through the weak lists, and offers each candidate to a heap by re-summing the shares in query order. Each block bound needs `term_score`, and so does every share. All of this costs a lot per posting. It relies on `TermBounds::blocks`, one entry per `kPostingBlock` postings, which every append, removal and rebuild has to maintain.

I want to go term at a time in query order instead. Each share is added into a per-thread dense float array indexed by id, so each document's sum is folded in the same order as in the exhaustive scorer. Keeping the document-at-a-time walk and only tuning it would leave the per-candidate merging in place. The dense array turns the common case into one tight loop over each list. To make the share cheap, I will keep a thread-local table of the ratio `term_score(1, tf, dl, avgdl)` for tf up to 4 and dl below 1024, rebuilt whenever avgdl's bits change. The table value times the idf should give `term_score`'s exact bits, but only if `term_score` multiplies by the idf last. I need to confirm that in its body. Pairs outside the table call `term_score` directly.

Pruning becomes coarser and cheaper. Once the bounds of the remaining terms, widened by `kBoundSlack`, fall below the k-th best sum so far, no new document can reach the top k. From then on I only complete documents already present, and I drop those whose sum plus the remaining bounds stays under the threshold. I get the k-th best from an even sample of the touched ids, which is still a lower bound. Because it costs a pass, I try it only when the remaining lists hold at least twice as many postings as there are touched documents. When few documents remain compared with a list's length, I binary-search the list for them rather than reading it all. The final pass pushes the touched documents into a heap ordered by `stronger` and zeroes their sums, so the array stays zero between searches.

The array uses 0 to mean untouched. That breaks if a share can be 0, so several cases fall back to `select_top_k`: a term frequency of 0 in a list read from a file, an idf that is not positive and finite, an avgdl that is not positive and finite, more than `kMaxPrunedTerms` query terms, a non-finite bound, or a list whose last id lies beyond `doc_lengths`. The old code treated a missing length as 0, did not check for a term frequency of 0 or an idf of 0, and just stopped pruning in the other cases. If no query term has postings, I return an empty result.

In the bounds code, `blocks` and `kPostingBlock` go away. `TermBounds` gains `min_tf`, and `note_appended_posting` becomes `note_posting`, which tracks `min_tf` and the frontier. The removal path has to recompute the bounds, because a removed posting may have held the minimum or a frontier pair. Anything that writes or reads the bounds, such as persistence, still needs checking for references to blocks.

Tests should compare the results against `select_top_k(keyword_scores(...))` exactly, including ties. The cases to cover are repeated query terms, documents with tf above 4 or length of 1024 or more, a k larger than the number of matches, and a query whose closing step actually fires. Two more tests should check that a change of avgdl on the same thread refreshes the table and that a tf-0 list falls back correctly.